When a member list is imported from CSV, a column of mail addresses is ignored, so the addresses never reach the customer master. Addresses under a recognised header should be read, checked and kept alongside each member, so receipts can be mailed.

Today chosenColumns in CsvImportDialog builds the Columns from the combo boxes for name, proviso, amount and category, plus the header checkbox. When a header is present, it takes only the tax class from CustomerImport::recognise(records_), because the tax class has no box of its own. The import side is gaining a mail column, recognised from the header names メールアドレス or メール, so the dialog has to pass that column through as well. If it does not, the dialog-driven import would silently drop addresses even though the plan logic knows how to read them.

I could add a combo box for the address. Following the tax-class pattern is simpler and consistent: call recognise once, keep the result in a local, and copy both taxClass and mail from it. Without a header nothing is named, so mail keeps its default from Columns and no addresses are read. Validation and normalisation happen in plan, and those paths get their own tests. Those tests cover full-width input, missing or doubled at signs, blanks inside an address and a domain with no dot.